The column fill (command 32792) writes its numbers one cell at a time, each stored as if it had been typed separately. If the database refuses a cell partway down, the column is left half filled, with some rows holding new values and others old ones. A long fill also makes many separate writes. I want the fill to behave as one act: every cell is checked first, and the accepted cells are stored together, all or none. If the store refuses, nothing changes and the user is told so. Rows that have vanished from the database should still be reported.

Right now the fill loop in the grid code sets each cell as an edit and calls the cell editor's OnGridCellEdited. That path ends in CTableBridge::UpdateCell, which builds the value, opens the store, runs one UPDATE by ID and shows the result. So each row is its own write, and a failure on row twenty leaves rows before it stored. The packed sale fields are joined inside UpdateCell: two cells become PackSalePrice and three become PackSaleDay. A batch writer needs exactly the same join, so I pull that expression out into a const CellValue(row, column, field), and UpdateCell calls it.

The new writer, UpdateColumn, takes the list of rows the editor accepted, plus the column and kind. It returns FALSE without writing for three cases: a Preset kind, which has no item table, a field with no name, and the ID column. For each row with an integer key it builds one UPDATE by [ID] with SqlName and SqlLiteral, the same way the single-cell path does. It keeps the value and the row index in parallel vectors. A row without a key is skipped, and kNoKeyText is told once at the end rather than once per row. After OpenForWrite, the statements go to the worker's ExecuteAll, which I rely on to run them in one transaction and report a changed count per statement. The database is closed either way.

I considered keeping the per-row UpdateCell calls and merely quieting the messages. The old loop already did that with CMessageBoxRepeatFilter. That keeps the half-filled column, though, which is the actual complaint, so a single transaction is the point. On refusal I show the database's error followed by kNothingFilledText, so the user knows every cell kept its old value. I return FALSE, and the caller presumably restores the old texts it saved.

On edge cases: the changed counts must line up with written, not with rows, because keyless rows are skipped. A zero count means another program removed that row. Those indices go into gone for the caller to take off the grid, and the caller should probably remove them from the bottom up so earlier indices stay valid. Every other written row gets ShowValue with the value just stored. If every row is keyless, the statement list is empty and I still open the store and call ExecuteAll. I need to check that ExecuteAll handles an empty list cleanly. The cell editor also has to collect messages instead of showing them during the check pass, and the header needs the new declarations and the kNothingFilledText constant.

Tests should pin down several things. A statement that fails partway through leaves every row unchanged, and the call returns FALSE. A row deleted elsewhere comes back in gone while its neighbours show stored values. A column with several keyless rows gives exactly one kNoKeyText message. Two- and three-cell sale fields store the packed form. A Preset kind or the ID column writes nothing.